The module-level builder functions index_sqlite, index_csv and index_records show only a text signature in Python. Their `__doc__` has no prose about what each one builds or what its arguments mean. They should carry real docstrings, matching the DatasetCatalog static methods they mirror, so `help()` and IDEs are useful.

Right now each entry in BUILDER_FUNCTIONS gives only a name, the fastcall entry point, FASTCALL and its parameter table. MethodTable builds each record's doc only from text_signature, so the host reads back `__text_signature__` and there is no real `__doc__` text. The shared Method record now has an optional doc pointer, which defaults to null. When it is set, MethodTable appends render_doc of that Doc, with the method's params, after the signature. So here I only need to fill in that field.

According to the comment, DatasetCatalog exposes the same three operations as static methods. So I will point these functions at the catalog's own docs, FROM_SQLITE, FROM_CSV and FROM_RECORDS in catalog_docs. That avoids writing second copies that could drift apart. The resolver table reuses one doc for aliases in the same way, with LOAD serving both load and from_file. The header include has to be added. I should check that these docs' parameter descriptions really match sqlite_params, csv_params and records_params, since render_doc receives these params. A test should check that each function's `__doc__` starts with the same text signature as before and then contains the catalog docstring, and that `__text_signature__` is unchanged.